A power-up run compiles each advanced trigger level, and each storage-qualifier pattern, from the stored equation text. That text does not reflect the power-up values of the level's drawn objects. As a result, a power-up trigger can run a condition that differs from what the editor shows.

The trigger CRC also mixes in content that only a run loads. It leaves out the state-based flow and its resources. Because of this, a compile is judged up to date or stale for the wrong reasons.

Power-up runs should use the equation the editor would write, and the CRC should cover exactly what a compile builds.

Today the session header offers derive_equations, which writes equations back into the trigger when an editing session exists. The run planner compiles advanced levels straight from state.levels, and for a power-up trigger that ignores the power-up values held by the drawn tree objects. The planner also keeps its own flow_text_sink and flow_text_of to read the flow text. I want that reading available to the CRC code as well, so I am moving it into the session as a static get_flow_text. It takes a const trigger and returns the editor's starting flow when the trigger has no flow object and no stored flow.

For the power-up equation I am adding write_power_up_equation(trigger, index, sq, text, faulty). It returns false and writes nothing in these cases: there is no editing session, the index is out of range, or the condition is not drawn. In those cases the stored equation stays in force for both triggers. When it does write, faulty records whether the writer reported a problem, so the planner can refuse the level the same way a compile would.

The planner wraps this call in level_to_run and only calls it when plan.power_up is set. I prefer this to deriving equations into the stored state, because that would overwrite the normal trigger's text.

The compute_trigger_crc comment now describes the new scope. It covers the structure of the advanced expressions and, for a state-based trigger, the flow with its resources and runtime options. It leaves out runtime-configurable settings. It also memoises per trigger, so it must run on the GUI thread only.

Tests should pin down the following:
- A power-up level compiles from its objects' power-up values.
- An undrawn level keeps its stored text.
- A faulty writer is reported as faulty.
- The CRC changes with flow structure but not with runtime values.